When a form shown inside a window needs more room than the user left the window, the toolkit grows the window. The same happens when the user shrinks it below what the forms need. Either way, the size the user chose is lost. The layer then reports the forced size, and the window keeps it after the forms close. The layer's window should keep the user's size, and the window should return to that size once the forms are gone.

Today `configuration` takes the width and height from the configure event, builds the layer's frame with `cadreCouche`, and stores it as `cadreApplique`. It treats every size the toolkit reports as the user's own, including the one the toolkit imposes to fit the forms, which is held in `tailleMinimale`. I want to remember the user's size separately on the `FenetreGtk`, as an optional value, and note it in `configuration` before the frame is computed. If nothing is recorded yet and the reported size is at least the minimum in both directions, nothing is forced and I leave it alone. Otherwise I start from the recorded size, or from the reported one if none exists. In each direction where the reported size differs from the minimum, I take it as the user's. A size exactly equal to the minimum is ambiguous, and I treat it as the toolkit's. A size below the minimum is the user trying to shrink, and I keep it even though the toolkit will grow the window back.

More still needs a look. `cadreCouche`, or whatever sets `cadreApplique`, should probably use the remembered size so the layer sees the user's size. The code that sets and clears `tailleMinimale` must resize back to the remembered size and reset it when the forms close. A test should shrink the window below the forms' minimum in one direction only, close the forms, and check that the window and the layer report the shrunken size in that direction and the unchanged size in the other.